Each sound device loads the game's WAV samples its own way: the desktop one goes through SDL's loader and converter, the browser one through its own parser. The same file can therefore load on one device and stay silent on another. Samples should be read once, the same way on every device, so they behave identically wherever the game runs.

Today soundLoadSample and freeSampleFrames live in each device. The SDL device calls LoadWAV_RW, converts with BuildAudioCVT and ConvertAudio, and frees the frames with sdl.free. The browser device has its own RIFF parser that accepts only 16-bit PCM in SOUND_CHANNELS at SOUND_RATE, and copies the data into malloc'd memory. The two can disagree about which files load and about who owns the frames. So SoundSample's comment says the device frees them, and the channel layer has to call back into the device.

I move soundLoadSample into the channel layer and build it on a shared WAV reader that fills a frames pointer and a frame count. The loader keeps the existing rules: it returns nullptr when soundDeviceOpen is false, and it prints "Cannot load sound %s: it stays silent." when the read fails. A file with less than one whole frame has to come back as frameCount 0 with frames nullptr, so the reader must guarantee that.

Because the frames are now malloc'd by the reader, soundFreeSample can free them directly. That lets me drop freeSampleFrames and the SDL malloc, free, RWFromFile, LoadWAV_RW, FreeWAV, BuildAudioCVT and ConvertAudio calls. Files in other formats that SDL used to convert probably need a look.

Tests should check four things: a valid WAV loads with the right frame count, a missing file gives nullptr, a file with less than one frame gives an empty sample, and freeing works without any device code.